The output declaration type that writers return from `Outputs()` is called `SinkSpec`, and every writer uses that name in its helpers and locals. The name suggests a description of a sink rather than what it really is: an output that a writer declares for the run, which the run opens before `Open` is called. The type should be renamed to say that throughout, and the writer files should get the same consistent formatting.

Today `Writer::Outputs()` returns a vector of `SinkSpec`. The `Output` and `Collecting` helpers in the base class build one, and in this shared HS header `InPlaceOutput` builds one as well. It gets a local named `spec`, sets `file.updateError` and `file.keep`, and returns it. The comment on `Open` already talks about "the declared outputs", so I am renaming the type to `DeclaredOutput` and each `spec` local to `declared`, so the code reads the way the comments do. A plain rename is enough. The fields (`file.updateError`, `file.keep`, `file.createError`) and the open modes stay as they are. The HS base, the HS writer, KHK8 and SPK all mention the type, so all of them have to change together. The type's definition, and any other writer or the run code that opens the declared outputs, probably have to follow as well, and I still need to check for those.

While I am editing these files I am also letting the formatter settle the layout. In this header, `<cmath>` moves into alphabetical order among the includes, and the one-line `fld::kMandant` case is split across lines because it runs too long. Neither change alters behaviour. No new test is needed: the existing writer tests should pass unchanged, and the build itself confirms that no old name is left.